Once a scenario's folders have been checked, the run's later writes still find their targets by path. These writes are the flight step and its operations check, the run record's scenario-parameter table, and the finishing steps. If a scenario or case folder is moved, or replaced by a link, during a long run, those writes can land somewhere other than the study. The run should write only into the folders it checked, and it should stop with a clear reason when one was swapped. Part results should be kept for another try only when a grid failed to join.

Today `ComputeFlightPaths` builds the engine arguments and runs flight. It then calls the operations-check slot with only the scenario id and its cases, and the check writes the scenario sum table to a path built from the scenario name. After flight nothing confirms that the scenario folder, or any case folder under it, is still the one the run started with. `SaveRunRecord` finds the scenario-parameter table with `FindOrOpenStudyTable` and calls `SaveModified`, which also goes by path. `ComputeScenario` sets `m_keepFailedResults = true` for any nonzero return from `FinishScenarioRun`, and the comment beside it only covers a grid that could not be joined.

The underlying problem is that a path is looked up again at every write. A check done earlier says nothing about where a later write lands. `FoldersAreTheStudys` guards the finishing steps at one moment, and the flight stage has no such guard after flight. The fix is to open the folders once, at the point where they are known to be right, and carry those handles to the writers. Afterwards I ask whether each handle is still what its path leads to. `OpenStudyFolder`, `StillTheFolderWritten` and `FolderHandle::Child` already do this for the finishing file, so I'll reuse them rather than add more path checks. A second `FoldersAreTheStudys` call after flight would leave a window between the check and the write.

In `ComputeFlightPaths` I open the scenario folder and a child handle for each case just before launching flight. The operations check now receives the scenario handle, so the sum table goes through it. `CheckScenarioOperations` and `SumScenarioCalcOps` grow a folder parameter, and the dialog's own path opens the folder itself. After the check, a `StillAt` pass over all handles stops the run with "a folder of … was moved or replaced" if any handle has drifted. `StillTheFolderWritten` presumably shows the message naming the first folder that is off. `SaveRunRecord` now saves through `SaveScenarioParams` into a freshly opened scenario folder, using the new `SaveModifiedInto` on the table document.

`FinishScenarioRun` can now return `kFolderSwapped` as well as -3. Keeping part results is right only for the grid-join failure, so `ComputeScenario` sets `m_keepFailedResults` only when the result equals -3. When the finishing step is skipped because an earlier step failed, it is treated as 0, so an earlier failure does not set the flag. I also need `MergePartResults` to hand `m_detailedNames` to the receivers it reads. That means `receivers` can no longer be const. The assignment sits beside the other non-standalone naming settings, so a standalone run probably keeps empty receivers.

There are some edge cases to watch. A scenario folder that will not open: `FlightFolders` stores it anyway. I need to confirm that `StillTheFolderWritten` on a closed handle reports and returns false, as `FinishScenarioRun` relies on. A case folder missing when flight starts: `Child` probably yields an unopened handle, which `StillAt` should then catch. I read `GetScenarioCases(id)` more than once, and it must not change between the reads. `SaveRunRecord` ignores the boolean from `SaveScenarioParams`, as it ignored `SaveModified` before.

Tests should pin down these behaviours:
- A case folder replaced by a link during flight stops the run with the new stop reason.
- The operations sum table is written into the handle's folder, not through a link now at the path.
- A grid-join failure keeps part results, and a swapped folder does not.
- The run-record save never writes through a link.
- Merged results pick up the detailed receiver names when the run is not standalone.